The "load_entity" script command seems to have no test for an entity that is already loaded, such as the hero. That case should finish at once without asking the engine for anything, and a test should pin this so later edits cannot quietly add engine calls for it.

The Commands test table maps a script line to the operations it should trigger, in order, plus an optional third value. "load_entity 0" for the guard expects entity_io_find_in_ring(guard), with a trailing 1 and a comment saying that "found in the ring" is explained further down. I am not sure what that third value means. Most likely it is the command's result or status, but I need to check what the fixture does with it and whether it can be left out. Entity 1 is the hero, who is probably resident from the start. Loading the hero should then be a no-op that still returns the same value as a successful load.

I am adding a row to the existing table rather than writing a separate test, because the fixture already checks that the recorded call sequence matches exactly. An empty expected list therefore means no operations at all are allowed. The test should pin two things: loading the hero makes no calls, not even a search of the ring, and it returns the same value as the guard's success case. I still need to confirm that the command's code really skips the lookup for entities that are already loaded.